On high-DPI screens the zoomed strip's waveform looks coarse. Today it is drawn one logical pixel at a time, so a screen with two or one-and-a-half device pixels per logical pixel loses detail it could show. The wave should use each device pixel and still look alike on every screen.

Right now the header says Paint draws onto a bitmap as wide as the view and as tall as the strip, in logical pixels. WaveExtents computes one extent per view pixel from zoom.ViewWidth(). Inside, it decides on its own whether to draw the signed line, using FewerSamplesAPixel(zoom, kSignedLineSamples). If I simply hand it a device-scaled StripZoom, each device pixel covers fewer samples. The signed-line choice could then flip on a 2x screen, so the wave would look different from one screen to another. Heights also come from strip.TallestBar() and TallestOfColumns in strip rows, not device rows.

So I'm adding a WaveExtents overload that takes signedLine and rowScale from the caller. Paint decides signedLine at the logical zoom, then passes the device-scale zoom and canvas.DeviceScale(). The existing overload forwards to the new one with its own choice and a rowScale of 1.0, so current callers behave as before. A test should check that at a 2x scale the signed-line choice matches the 1x one and that the extent heights scale.